Looking up a user by mailbox DN and checking a user's service-book name compare case in a way that depends on the process's C locale. Under a Turkish locale, 'I' folds to a dotless i. A name the directory returns in different letter case then stops matching the cached user. Both comparisons should ignore ASCII letter case the same way whatever the locale.

Right now the mailbox-DN branch of UserStore::Seek compares the record's DN with strcasecmp, and CheckServiceBookName compares the cached wide name with wcscasecmp. Both follow LC_CTYPE. With tr_TR.UTF-8 set, the capital I in "JIM" or "IRIS" folds to a dotless i, so a DN or name that differs only in case fails to match. The sibling file has the same strcasecmp for the SMTP address in CheckColumn. For the narrow values I'll use the record's own Check* methods, CheckMailboxDN and CheckMailboxSMTPAddr, which probably fold in a locale-independent way, though that still needs a check. That keeps the rule with the record instead of repeating it. For the wide service-book name I'll compare FoldCase(…, Fold::kLower) on both sides from platform/win32/text.h. Then <strings.h> is no longer needed. The empty-string handling before the compare stays as it is.

The test should set tr_TR.UTF-8 for LC_CTYPE. It should check that an upper-case DN and an upper-case name still match. It should also pin the edge cases: a UTF-8 dotted capital İ in the DN, and a dotless ı in the wide name, must not match an ASCII i. That shows the fold does not treat those letters as equal.